Frames on a form carry a tab index like any other control, so they end up in the tab chain and can be picked as the first control to get focus. A frame never takes focus. Tabbing should skip it, and initial focus should land on a real focusable control.

Today applyTabOrder collects every control whose tabIndex() is zero or more, sorts them stably by tab index, and passes them on to setTabOrder. A frame has a tab index too, so it gets into that list. The comment I want to leave spells out the harm: a frame handed to setTabOrder moves its whole contents in the chain, so the controls inside jump to wherever the frame sits instead of following their own indexes. focusFirstControl has a similar gap. It skips negative indexes and hidden widgets, but a visible frame with the lowest index can still win, and focusing it does nothing useful.

I filter on the widget's focusPolicy() being Qt::NoFocus rather than on Kind::Frame. That covers labels, images, shapes, and anything else that can't take focus. It also doesn't depend on the control kind, which these functions probably don't look at. A test should check two things. First, the controls inside a frame keep their own tab order. Second, when the frame has the lowest tab index, initial focus goes to the next focusable control.